The picture painters draw many straight-edged closed shapes, such as roofs, ribbons, tails, collars and lightning bolts, each as a long run of cairo move/line/close calls. This is noisy and easy to get wrong. I want each polygon to be stated as a single readable list of points, so the painting code is shorter and clearer.

Today every polygon in the painters is written by hand: a cairo_move_to to the first corner, a cairo_line_to for each further corner, then cairo_close_path. The same pattern repeats across the scene, portrait and icon painters, for triangles and quadrilaterals up to six-point shapes. I want one helper in this shared header, placed beside RoundedRect and SetColour, that builds a closed path from an ordered list of points. It should take a std::initializer_list of std::pair<double, double>, so a call site can pass a brace list of coordinates directly with no container to build. That needs the initializer_list and utility includes here.

The helper only builds the current path and does not fill or stroke, just as RoundedRect only builds one. Callers keep their own fill, clip or Shade. One case matters: in Counter, two ears are built in a loop and filled once afterwards. That only keeps working if the helper starts each shape with move_to and does not clear the existing path. An empty list would add only a close_path. A good test renders a few of the converted pictures and checks they match the output from before.